The list window does not move yet. Pressing forward or backward on the frame sets the scroll state, but rows do not advance, and forward does not wait for the worker still filling the list. Space does not pause or resume. Typing a stock code does not jump to its row. Cells are painted without their colour rules and split texts. The grid's range selection and current row are not brought back in line after a repaint. The window should behave like the rest of the suite so the scrolling list can be watched, paused and searched while it loads.

Right now TFmChild only opens the grid, handles double-clicks and reports button states in FormActivate. Timer1 is a member but nothing is connected to its timeout. The grid gets no key or draw-cell hook, so ScrollState only reaches the frame buttons and never moves StringGrid1's current row. I want three entry points wired in the constructor: Timer1's timeout, a key-down hook on the grid that returns whether it consumed the key, and a draw-cell hook.

I don't want the scrolling rules living in the widget. I'm writing timerTick and spaceKey as pure functions next to applyScrollCommand, in the same ScrollView-in, ScrollOutcome-out shape. The window then only reads its state, calls the function and applies the result. A single applyScrollOutcome does the applying. It starts or stops Timer1 only when the wanted state differs, sets the row only when it changes, and passes button, chart and registration changes to the host only when the outcome carries a value. This keeps the rules testable without a widget. It also keeps repeated ticks from spamming the host.

Forward has to follow a slow worker. On each tick I read one cell of the next row, ColPeriodHighMonth, and check that it reads as a whole number. That tells whether the row builder has filled it. If it hasn't, the row stays put. At the end of the list, forward waits while Worker is running and stops on the tick after it has ended, turning the timer off and lifting the forward button. Backward stops at row 1. A tick that arrives while ScrollState is 0 does nothing, because a timer can be left running after a stop.

For space, pause remembers the direction in PausedScrollState and lifts both buttons. Resume restores the remembered direction. The key step then sets registration to ScrollState == 0 itself, so I drop the outcome's own registration value first. Digit keys without Ctrl or Alt feed the typed-code buffer, timed by a QElapsedTimer, and jump to the matching row found through rowForCode. A result of 0 means no match. The jump stops movement, lifts the buttons, and enables chart and registration, but leaves the timer as it is. Escape clears the buffer and lets the grid handle the key too.

Painting only touches painted columns, and recolours only rows that isRepaintedRow picks. cellPaint decides the brush, the text pieces and their colours. Fixed, window, window-text and as-grid colours are resolved against the grid. Each piece is CP932 bytes, so it is decoded before drawing, and x advances by the text width. When cellPaint hands back stored text, it is written into ColClose. After that, every draw runs closingSteps from the host's button and enabled states plus the grid's row geometry. For this the host needs getters: scrollForwardDown, scrollBackwardDown, registrationEnabled and printEnabled. setRangeSelect runs on every draw because it costs nothing when the value is unchanged. That means range select is now on only while registration is enabled as well, so the existing creation test has to enable registration before finishing the worker.

Tests should drive Timer1Timer by hand, holding the timer on a long interval. They should pin down that forward waits on the last filled row, waits at the end while the worker runs, and stops one tick after it ends. Backward should stop at row 1. Space should pause and resume in the right direction, digit jumps should stop movement, and a stray tick should do nothing. Painted cells should show their colours when grabbed from the viewport, with a tolerance for anti-aliasing. Because painting runs on every cell, a benchmark of scroll rate with several lists open is worth keeping against its 950 and 900 rows-per-second goals.